The small tag table that these tests build by hand is meant to be a minimal fixture, but it still maps 書体 and 書体終わり to font and /font. Those are the only font entries, and they look like leftovers that the tests do not need. I want the fixture trimmed to the tags the tests actually use, so that it stays easy to read and no test quietly depends on a mapping nobody intended to check. Every other mapping, and the way each entry is added, should stay the same.

The table() helper loops over an initializer list of Japanese-to-HTML pairs and adds each one with AddTagEntry(ja, html, 0, u""). The list covers the document structure (ページ, ヘッド, タイトル, 全体), text styling (太字, 斜体, 私の強調), tables, paragraphs, images and a few attributes such as クラス, 背景色 and 代替文字. The 書体 pair for font is the only one I can't tie to a case the tests are meant to cover. The fix is simply to drop those two entries. I'm not swapping in a different tag or adding a switch to the helper, because the fixture should only list what is exercised. Everything else stays exactly as it is: the entry list apart from the two font pairs, the zero argument, the empty string and the loop.

The main risk is a test in this file that feeds 書体 or 書体終わり through the table and expects font. Once the entries are gone, that input would no longer be recognised as a tag, so the expected output would change. Before I remove them I need to search the file, and probably its neighbours if they share this helper, for 書体 and font. If I find a use, I either change that expectation or keep the pair. A check on the entry count is also worth a look, although I see none here.

With two pairs fewer, I'll let the formatter rewrap the list so the lines use the full width again. That is layout only. For testing, the existing cases should pass unchanged. If it helps, one assertion can pin down that 書体 is not a known tag in this fixture, so the entries don't creep back in.